The single-instance test file does not follow the project's formatting style. Binary operators sit at line ends instead of leading wrapped lines, a stray blank line closes a test body, and the namespace-closing comment has one space before it instead of two. It should match the formatter so style checks stay clean.

The test fixture writes a lock file from three pieces joined with `+`: the pid, the executable's file name, and the host. The expression wraps with `+` at the end of each line. The project's formatter wants wrapped binary operators at the start of the continuation line. The lines themselves fit the width the old wrapping allowed, so just the operators move, not the breaks. The test ALockLeftBehindNeverKeepsTheClockFromStarting ends with an empty line before its closing brace, which the formatter strips. The anonymous namespace closes with a single space before `// namespace`, where the configured style wants two.

I am rewrapping by hand to what the formatter would produce. I am not restructuring the lock-writing code, and the bytes written stay the same, so no test behaviour changes. The same reformatting is probably needed across other sources: joined long lines, expanded arrays, two-space trailing comments. A formatting check in CI, rather than a new test, is what should hold this in place.